Column rename has two gaps around output names. First, ORDER BY reads an output alias whatever its case. Renaming the alias `Total` leaves `ORDER BY TOTAL, total` untouched, so the query stops resolving. Starting the rename from `TOTAL` in ORDER BY does not rename the alias at all. Second, renaming a column onto a name its select list already outputs (for example `units` to `qty` beside an existing `qty`) is accepted silently and produces two columns with the same name. Rename should follow ORDER BY in any case, and it should refuse a rename that would duplicate an output column, saying which model or query holds it.

Today `aliased_item` finds the select item whose alias equals the column with an exact string comparison. When the cursor sits on an ORDER BY name, `column_rename` asks it whether that name is an output alias. When the rename starts from the alias, the ORDER BY names it edits come only from `current->uses` entries whose `ordered` is this statement. Those uses are probably gathered by exact spelling too, so `TOTAL` and `total` are never tied to `Total`. The checks elsewhere already treat ORDER BY aliases case-insensitively, so rename disagrees with what the tool itself reports.

I'll make `aliased_item` compare both sides with `ascii_lower`. For the alias side, I'll add a walk over the statement's own ORDER BY clause that collects every EXPRESSION made of a single IDENT token that matches the column in any case. The alias rename then edits those spans in addition to the existing uses. A subquery inside ORDER BY reads its own names. So I only keep a name when `ordering_statement` of that node is this same statement, which is the test the existing code already uses to tie a use to its statement. Multi-token expressions such as `total + 1` are not bare names and are skipped, as they are today.

When the cursor is on an ORDER BY name spelled differently from the alias, I'll restart the whole rename from the alias. The request takes the alias's own spelling as the column and its `alias_range()->start` as the offset. That keeps a single path for alias renames rather than building a second one that resolves a differently cased column name. The recursion ends because on the second call the alias matches exactly.

For the clash, the check has to run after `rename_readers`, on each tree the renamer edited, because a rename can travel into another model. That is why renaming `units` through `AS u` is refused against model `measures`. For each select list, I count the items whose `output_name()` already equals the new name. I then count the items that will carry it afterwards: those, plus items whose name token is among the edited spans. The name token is the alias, or else the column token of a bare or qualified column reference. A list is refused only if something in it was edited and the after-count exceeds `max(before, 1)`. That way a list that already held a duplicate is not blamed unless the rename adds to it. An item already named the new name is not counted twice. The message reads "model '<stem>'" when the statement sits directly in the file, and otherwise "the query at line N".

A neighbouring oracle has to accept case-folded renames, both in `renames_only` and when comparing column lists. The known-fault entries for the ORDER BY case, for renames onto a taken name, and for the other faults fixed alongside this change can be removed or narrowed.

Tests should pin down the following cases:
- `SELECT 1 AS Total ORDER BY TOTAL, total` renamed from the alias to `n` becomes all `n`.
- The same rename started from `TO$TAL` gives the same result.
- `SELECT 2 AS qty, 3 AS units` renamed to `qty` is refused with "model 'r' already has a column 'qty'".
- The qualified reference `m.units` next to `m.qty` is refused the same way.
- Renaming through `AS u` is refused against `measures`.